The folder lines in the log (folders that became unusable or usable again, odd things in the source folder, swept files) all arrive as plain text, with nothing to tell a warning from an informational note. They should carry a severity, so the log can show that difference.

Today the controller's FoldersReported signal carries a QStringList. The worker, the survey, the retention sweep and FolderChangeLines all build bare strings, and the window's handler passes each string to Report. A line saying a folder "is usable again" therefore looks just like a warning that it is unusable. I want every line to bring its severity along from where it is made. FolderChangeLines knows which lines are recoveries (Info) and which are new problems (Warning). SurveyLines only ever gives warnings. I'll define one small LogLine type with a text and a severity, and change the signal in this header, in the worker's header, AfterScan and SurveyLines to QList<LogLine>.

Pairing each string with its severity is better than sending a second, parallel list or a separate signal per severity. The type has to travel through queued connections and QVariant, so it probably needs a metatype registration, which I still have to check. The window's lambda then hands each LogLine to a Report overload. The comment on this signal also has to widen: it should mention the source-folder survey lines and the left-over files being removed. The tests read FoldersReported arguments as QStringList today, so they need a helper that pulls the texts back out of the QVariant. A test should pin the severity too: "usable again" is Info, and a newly unusable folder or a survey line is Warning.